The label designer always opens at whatever zoom was last saved, so a small label often appears tiny in a large window or needs scrolling, and the user must keep adjusting the zoom. It should open with the whole page filling the canvas, keep fitting as the window is resized, and stop fitting once the user picks a zoom. Separately, the preview only uses parameter values typed by hand. When the caller supplies real rows, such as the lines of the current labelling list, the user should be able to pick one and preview it.

Today the zoom combo holds fixed percentages from 50 to 600 and starts on 100 %. `leerPreferencias` restores the last zoom from the settings file and `guardarPreferencias` writes it back. A zoom that is not in the list is shown by putting its text into the combo's edit text. Nothing ties the page size to the space the scroll area gives it. So a 53.5 × 28 mm label comes back at whatever zoom suited the last label, rather than at the size the current window allows. Once the page fits the window by default, a remembered zoom mostly gets in the way, so I will stop reading and writing that setting.

I will add a "Página completa" entry at the top of the combo and keep 100 % as its initial choice. Choosing it puts the canvas into a fitting mode and fits the page immediately. The canvas itself has to fit a page to a given size and remember that it is fitting. That belongs in `Lienzo`, and setting a zoom by hand probably has to clear the mode there. Opening a template through `editar` turns fitting back on. A model change also refits, because the page size can change with the template.

Following the window needs the viewport's resize events. Subclassing the scroll area would be heavier, so I will install an event filter on `areaLienzo_->viewport()`, keeping it as a member instead of the local `area`. One edge case matters here: before the window is shown, the viewport has no real size. Fitting to that size would give a useless zoom, so `encajarPagina` only fits while the viewport is visible. It always refreshes the combo, though. In `mostrarZoom` I show index 0 while fitting. Otherwise I show the matching percentage, or -1 for a zoom that is off the list. With -1 the placeholder text, which I set to the current percentage, names the zoom, and the tooltip always gives the exact percent, even while fitting. That replaces the edit-text trick, which does not work on a non-editable combo anyway.

For the preview, the constructor takes a `FuenteFilas` that holds a label, a reader and a "no rows" message. Its default is empty, so existing callers keep working and the row picker stays hidden. `ModificarEtiqueta` passes rows read from the labelling detail. Every call to `actualizarVistaPrevia` reads the rows again, so the list stays current. If the reader throws, the message comes from `plataforma::textoError` and goes into the combo's placeholder and the error label.

Choosing a row writes its values into the parameter editors, matching parameter names case-insensitively. A parameter the row lacks falls back to the sample value and then to its default. A refresh must not lose the user's choice. I keep the chosen row's values keyed by upper-case name and re-select the first row that still has the same values. If none matches, I select the first row and load its values. If the list comes back empty after a row had been chosen, the editors go back to samples and defaults. The "La consulta no devolvió filas." message must now be joined to any row warning already in the label, not overwrite it.

Tests should pin down the fitting behaviour. The page opens fitted and no scroll bar is needed. Fitting picks the largest zoom that fits, so one percent more overflows. It refits after a resize, and after a hand zoom with Ctrl and the wheel, a resize leaves the zoom alone. The old real-size test now has to set zoom 100 explicitly. For rows, tests should cover picking a row, keeping the choice across a refresh, and the empty and failing cases.